The scenario tool's turn mode can be given a save target whose open descriptor already sits after an earlier save in the same file. That problem should be reported and the tool should exit with failure before any turn is played, not after. The game's own start-up should refuse the same case the same way.

Today run_turn_mode parses the turn options, sends the report to stderr when the save goes to standard output, and then plays turns. Nothing checks the save target first. If the descriptor's file already begins with a save and the write position is past it, the next save would follow that earlier one. I expect that to be refused only at write time, after all the turns have run. The game's main now makes this check at start-up through toskavel_frontend_save_follows_a_save. That helper returns a positive place only when the descriptor has a known place above zero and the file starts with the "TKSV" magic.

I reuse that shared helper and the shared TOSKAVEL_FRONTEND_SAVE_FOLLOWS_WHY text rather than writing a second check, so the tool and the game agree. The message names the path through toskavel_tool_shown and the function returns 1. It runs right after option parsing and before the stdout redirect.

Edge cases: with no save option nothing changes. A file that holds a log or other non-save bytes before the write place is still accepted. An unreadable or short prefix counts as no save.

A test should check that a descriptor already past a save fails with exit 1 and the message, and that no turn report is printed. It should also check that a descriptor after plain log text goes ahead.